Loading a board from a FIFO that has no writer makes the program hang, because the open waits for a writer. Also, a cell number too large for int is read with undefined behaviour and may wrap into a valid-looking value. Both should fail cleanly: a writerless FIFO should read as empty, and an oversized number should count as out of range.

Right now the SudokuBoard path constructor calls std::fopen(path, "r"). On a FIFO that blocks until some process opens the write end, so the program can stall forever. readCells pulls each cell with fscanf(" %d"). Its behaviour on overflow is undefined, so a huge number could come back as an ordinary small value and get through as a cell. Checking the result after fscanf would not help, because the value is already damaged by then. I am sending both calls through shared helpers that sit beside readInnerSize. openGridFile opens a FIFO without waiting and returns null on failure, so the existing "Error Opening file" exit path stays the same. readGridNumber clamps an out-of-range number to INT_MIN or INT_MAX and returns false when no number is present, which keeps the early return that leaves the remaining cells blank.

readInnerSize probably needs the same number reader, so that needs a look. Tests should cover three cases: a writerless FIFO reads as empty without hanging, a number past INT_MAX is rejected as out of range, and a truncated file still leaves its trailing cells blank.